Two run behaviours lack regression tests. When the disk holding the report file runs out of space during a backup, the backup should still finish, the report should note the stop, and output to file should stay switched off. A listing from "/" that includes proc and sys should never descend into those virtual file systems.

The RunOperationTest fixture already lets me fake free space per path through disk.freeBytesOf. So I can give paths under target a huge amount of room and every other path, including the report file in the temp tree, only 100 bytes. The backup must still return kRunDone and copy a.txt. report.DiskFullStopped() must be true, and setup.DisableOutputToFile must end up as 1. That last check makes the stop last beyond the single write, so a later run does not keep trying to write the report.

For virtual file systems, I set SourceFolder to "/" with IncludedSubfolders proc and sys, and set ExcludeFilesInSourceFolder so that files in the root itself do not count. A ListFolders run must then come back with kRunNoMatchingFiles. The meaning of Run's second argument is unclear and still needs a look. If this fails, the walker probably needs a check that skips those mounts.